When a booking dialog is open and a different user signs in before it is saved, the booking or inventory line goes wrong. The dialog's sources stay bound to the book it was loaded with, but the owner and other user data are read from whoever is signed in at save time. That mixes one user's entries into another's context. A booking dialog should book entirely for the user and book it was opened for. It should also be able to say whether the user has started entering a booking.

At the moment `beimLaden` binds Data1 and Data2 to `zustand().Benutzerdatei` and opens that book once. Later reads of the user come straight from global state. `InventarSchreiben` sets `Besitzer` to `zustand().AktuellerBenutzer` at write time, and `BuchungSchreiben` gives the Buchung no user at all. So if another user signs in while the dialog is open, the book stays the old one while the owner (and probably the counter the Buchung path reads from the registry) follows the new user. The cause is that identity is read late from shared state instead of being fixed when the dialog loads.

I capture `AktuellerBenutzer` and `Benutzerdatei` into `m_benutzer` and `m_buchdatei` in `beimLaden` and use them for binding, for opening the book, for `b.Benutzer` and for `z.Besitzer`. I don't re-check global state at save time, because refusing or rebinding mid-edit would lose or misdirect the user's work. The dialog also implements a `Buchungsfenster` interface exposing the user, the file and `buchungBegonnen`. That method counts a nonzero parsed amount, or any non-blank text that doesn't parse, as started, so sign-in code can probably decide what to do with open dialogs. A user-parameterised `BenutzerSchluessel` overload lets the booking code read the right user's counter. Callers of the Buchung path still need a look to make sure they use `b.Benutzer` with it.

Tests should pin down that after a simulated user switch, a saved inventory line carries the original owner and the booking lands in the original book. `buchungBegonnen` should return false for an empty amount or "0" and true for "12" or for non-numeric text.